Little-endian integers are packed and unpacked by hand with shifts and casts in many places: the stream reader and writer, the wave parser, several tests and this fuzzer. Each copy can drift or get a byte order wrong. All of them should go through one shared little-endian helper so the byte order is written once.

This fuzz entry point builds a copy of the input and computes a CRC-32 over all but the last four bytes. It then writes the CRC into those four bytes with a loop that shifts by 8*i and casts each byte. That is one more hand-rolled little-endian store. The same pattern shows up in the object stream writer's EndResHeader, in the wave maker's put32, and in the test builders. Since the other call sites are moving to the shared byte-order header, I'll use its StoreLE32 here too, writing at fixed.data() + size - 4. Keeping the local loop would leave this file as the one spot that still spells out the order itself.

The size >= 4 guard already keeps the write inside the buffer. The CRC must still land low byte first at size - 4, because that is how the file stores it and the checker compares against it. Behaviour should not change. A test worth having would check that StoreLE32 and LoadLE32 round-trip, and that StoreLE32 puts the least significant byte at the lowest address. Then this fuzzer and the resource header writer both get the same bytes they produced before.